On the sign-in form, pressing the button or Return a second time after a failed attempt leaves the last error message fading out beside the new spinner, where it reads as the answer to the new request. Clicking the button also pulls the focus away from the field the user was typing in. The old error should vanish at once, and the focus should stay put.

When the user submits, submit() calls m_form.started(), which clears the form's problem, and then sync(). The fade helper only offers a shown/hidden setter that animates opacity toward 0 or 1, so the error label keeps fading out while the spinner is already turning. That is what makes it look like a reply. I'll give the fade helper a hide() that sets m_isShown false and jumps the opacity straight to 0, and submit() will call it on m_problemFade before sync(). Animating faster would still leave a moment where the error shows beside the spinner, so a jump is better. The later answer's error should still fade in normally. The focus issue is separate. The button is disabled as soon as the request starts, so a mouse click that gave it focus would leave focus on a disabled widget. Giving it Qt::TabFocus keeps keyboard reach and means a click leaves the focus in the field.

The test needs animations enabled, since with them off the fade is instant and the bug can't show. It should also cover both the click and Return paths, with the login held. It should check that the problem's container is invisible right away, that focus stays on the password field, and that no FocusRing is shown. Then it releases the login and checks that the error fades back in.